The test HTTP helper can only answer with a fixed body of known length. Because of that, there is no way to check how the client handles a server whose answer never ends, such as an auto-join list download that streams forever. Tests need the helper to optionally send a response with no length that keeps repeating its body until the client disconnects.

Today HttpCapture accepts one connection and reads the request. It then sends a single reply made of a status line, a Content-Length header, "Connection: close" and the body, and closes the socket. A client always sees a bounded answer, so nothing can exercise the path where the download must be cut off for being too big or never finishing. The new frame test needs exactly that: an auto-join URL that streams forever should count as a failed download. It should leave autoJoinReady at zero and write no autojoin.conf.

I'm adding an optional third constructor argument, defaulting to false, so existing callers keep the old behaviour. When it is set, I drop the Content-Length header and, after the first send, keep resending the body until send stops returning a positive count. That happens once the client hangs up. MSG_NOSIGNAL stays on every send so the peer's close shows up as an error rather than killing the process. The header comment needs to describe the new mode. The test should pin down that a client reading this answer gives up cleanly instead of hanging or saving a partial file.